In the customer and supplier windows, the amount columns (zkd, xyed, qcje, qcfl, qcbzj) show an empty cell for any member whose amount was never set. An operator reads a blank as "unknown", not as zero. These cells should show 0.00, like a real zero. The stored value must not change. Saving a member must not write zeros that nobody entered.

Two other pieces of logic are copied in several places. One fills the category or department tree with "[code]name" folder nodes. The other asks to save on close and reports a refused post. These copies should share one behaviour so they cannot drift apart.

Today the partner grid is a plain RowSetModel over the list's rows. The grid columns for the five amounts get the "0.00" format, but that format probably only applies when there is a number to format. A null from the database comes through as an empty cell, so a member with no opening balance or credit limit shows nothing. The cause is in the data the model hands out, not in the grid.

I want the fix as close to display as I can get it. I could coalesce the amounts to zero in the query. But the list edits rows and posts them back, so a member that was null would be saved as 0 just by being edited. I could also teach the grid's format handling to treat null as zero. That would change every grid that uses a numeric format, and some of them may rely on a blank meaning "not set". So I give the partner window its own small subclass of RowSetModel. It overrides data() only for Qt::DisplayRole, and only when the value is null and the column's name is one of the amounts. In that case it returns 0.0, and the existing "0.00" format renders it. EditRole and the rows themselves stay untouched. It maps the view column to its name through displayColumn(), which I still need to confirm RowSetModel offers in that form. The amount names move to a namespace constant so the model and the column-format loop read the same list.

The tree-building in buildTree is the same code that TfrmPerson carries. Both build a folder icon from the style's closed and open pixmaps, block the tree's signals, clear it and add "[code]name" items. The code goes under Qt::UserRole; the partner window also puts the name under UserRole + 1. I pull that into one helper next to the code-list window, fed by a plain list of code/name pairs. PartnerCategories already returns exactly such pairs, so its own struct gives way to the shared one. The person window gets the name role as well, which costs nothing.

The error path changes shape slightly. Before, the DbError was caught inside the signal-blocked block, after the tree was already cleared. Now I fetch the list first, report the error, and then fill with whatever came back. On a failure that list is empty, so the tree still ends up cleared with no signals fired. The following categoryChosen(nullptr) still leaves the grid closed. The tree headers and style are no longer touched directly in this file, so QHeaderView, QSignalBlocker and QStyle can go from its includes.

closeEvent repeats the dialog's save logic. It posts, turns a DbError into a refusal message, shows it under "提示" and then bails out. I move that into a static Post(PartnerList&) on TfrmPartnerMdy that returns whether the post went through. The dialog's save() uses it too, so a close with unsaved changes and a press of 保存 report failures identically. The event is still ignored when the post is refused.

A test should pin down several things. A member with a null zkd displays 0.00, but its EditRole value and the underlying row stay null. A null in a non-amount column such as addr stays blank. The tree gets one node per category with the right text, code and name roles, and no currentItemChanged fires while it is filled. A failing category query leaves an empty tree and a closed grid. Closing with a refused post keeps the window open.